The kernel test sources don't follow the brace and access-specifier layout used elsewhere in the project. Function bodies, including the TEST and TEST_P bodies, open their brace on the signature line, and `protected:` is indented by two spaces inside the fixtures. Every run of the formatter or pass by a reviewer therefore produces noise in these files. Please bring the edge-case tests, the differential tests and their shared helpers into the project layout. The goal is that real changes stand out in future diffs. Test behaviour and expected values must stay exactly as they are.

The edge-case test file is written in an attached-brace style throughout. The `KernelEdge` fixture's `SetUp`, `run` and `dwellAt` members and every `TEST_P` and `TEST` body open their brace at the end of the signature line, and the fixture's `protected:` label is indented two spaces. The same pattern appears in the `Differential` fixture and the random-line generator in the sibling test file. It also appears in `runLine`, `describe` and `pathTestName` in the helper source. None of this is wrong for the compiler. It only drifts from the layout the project probably expects: function braces on their own line and access specifiers flush with the class keyword's column.

The need is consistency rather than correctness. Because these files disagree with the house layout, any automatic formatting run rewrites them wholesale. That buries whatever real edit prompted the run. I'd rather take the layout churn once, in a change that does nothing else, so later test edits read cleanly.

The code suggests another route: keep the attached braces and relax the style rule, since the tests are self-consistent. I don't want that. The rule applies project-wide, and bending it for test files only moves the inconsistency somewhere else. Reformatting just these three files is the narrower move. I'll do it mechanically and not mix in renames or logic edits, so the review is purely visual.

I need to be careful about what the rule actually touches. Only function definitions get their opening brace moved to a new line. That includes the gtest macros, since `TEST_P(KernelEdge, KnownLines)` expands into a function body. The class braces on `class KernelEdge : public testing::TestWithParam<KernelPath> {` stay attached, as does the `namespace {` opener. Control-flow braces such as the `for (int r = 0; r < 40; ++r) {` loop stay as they are. The lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line. Even a trivial body like `pathTestName`, which just returns `kernelPathName(path)`, gets split so its brace stands alone. `protected:` moves to column zero, but the members under it keep their four-space indent. Long `EXPECT_EQ` continuations, designated initializers and comments such as the note about squared moduli of c = 1 stay word for word.

Beyond the edge-case tests, the differential suite and the helper source need the identical treatment in the same change. Fixing one file would leave the test directory half-converted. The header declaring `LineArgs`, `LineResult` and the helpers probably deserves a look too. If it has inline definitions or access specifiers in the old layout, it should be brought along. I'll leave files that already conform alone.

No new test is warranted, because behaviour must not move. What has to hold is that every existing expectation passes unchanged. The suite runs per `KernelPath`, skips paths the CPU lacks, and compares each wide path against the scalar reference over the random, boundary, width-sweep and non-finite cases. That includes literal values like `{1, 3, -1, 2, 1}` with a total of 107, and `21 * 500` for the never-escaping line. I'll confirm the expected constants are byte-identical and that `guardsIntact` assertions are still in place. A formatter check over these files should then report nothing left to change.